Several raster formats are recognised by extension but cannot actually be opened: Dr. Halo cut, PC Paintbrush pcx, PC Paint pic, Sun raster ras and Truevision tga all have no reader behind them. Opening such a file fails even though the format is listed. Please make these five formats open like bmp and tif already do. PCX files with a wrong or missing extension should also be recognised from their content, so users can open them whatever they are named.

In the kDispatch table, the cut, pcx, pic, ras and tga entries are routed as Route::Reader, but their reader slot is nullptr. So the extension matches and then there is nothing to call. The decoders ReadCut, ReadPcx, ReadPic, ReadRas and ReadTga now exist in the decode readers, so the fix is to put each into its entry's reader slot. I keep the rest of each entry as it is: the same format name, the same route, a zero signal and false for the last flag. Other nullptr readers, such as pnm, pcd and wpg, stay unwired for now.

The sniffing fallback goes through kContentChain, which today tries gif, bmp and tif in that order. I add pcx to that chain, between bmp and tif. I leave cut, pic, ras and tga out of it. A cut file has only a weak header, and pic, ras and tga are left out too, which keeps the content probe from claiming arbitrary bytes. The position of pcx in the chain matters only if an input could pass more than one probe. ReadPcx probably needs to reject anything that lacks its signature so that tif input still reaches ReadTiff, and I should check that.

ReadCut reads a companion palette file that sits next to the source path. A missing or hostile palette must not make the decode fail in a bad way or read outside its buffer. The fuzzer runs ReadRas, ReadPic and ReadCut on arbitrary bytes. It writes a fake palette file when the input begins with "AH", then touches the first and last byte of the pixel block. Tests should check that each extension now decodes a small valid sample, and that a pcx file under an unrelated extension is detected by its content.